The error dialog has no tests. Whether its details pane collapses and expands properly is unchecked: the window should end below the Details button with the pane hidden, show the whole pane when expanded, and return to its short height when collapsed again. Nothing checks which answer it reports when closed from the title bar or through Exit, or that it hides afterwards. Add that coverage.

Separately, the single-file name parsing check for the common dialog is its own data-driven test that repeats the dialog setup. Fold it into the existing common-dialog test without losing any of its cases.

The common-dialog test already drives `ParseMultiFileName` on a multi-file `Filename` and compares folder, names and count as a single tuple. Next to it, `parsesASingleFileName` with its `_data` companion covers three single-file inputs: a path with a folder, a bare name, and a name with only a leading slash. For each it builds a fresh `cCommonDialog`, seeds `folder` with "kept?", and checks the folder, `names.value(0)`, and that size and count are both 1. That is a lot of scaffolding for three rows, and the checks are split in a way that reads worse than the tuple comparison just above it.

I'll move those three cases into the common-dialog test as a loop over tuples of file name, expected folder and expected name. I'll compare folder, the full one-element list and the count in one `QCOMPARE`, as the multi-file check does. Comparing the whole `QStringList` against a single-element list covers both the size and the first name, so nothing is lost. I could keep a QTest data table, but a table of three string columns is heavier than it needs to be. A plain loop in the test that already owns the dialog is enough.

There are some edge cases in placement and reuse. The loop has to run before `ShowOpen` with `scripted.dialogs.ok = false`, because that resets `Filename`, `Filter`, `FilterIndex` and `flags`, and the later assertions depend on that reset. The old test seeded "kept?" to prove the folder gets overwritten even when the result is empty. In the loop, `folder` still holds "/data" from the multi-file call before the first pass, and each pass leaves the previous value behind. The bare-name case therefore still shows that the old value is replaced. The root case stays the interesting one: "/Staff.db" yields an empty folder and keeps the slash in the name. The comment above the loop should say so.

For the error form, the test needs to pin down behaviour that a user actually sees. With no interaction, the answer must be 5, because closing from the title bar means continue. Collapsed, `cmdDetails` must end above the bottom of the window, and `txtDetails` must start at or below that bottom, so the pane is really out of view. The Details button must be at least as wide as its size hint, so its caption isn't clipped, and `cmdContinue` must sit inside the width. After one click the details are shown and the text box's bottom lies within the window. A second click must bring the height back to exactly the short height the form defines in twips. Finally, showing the form and clicking Exit must give answer 3 and leave the form hidden.

That test uses accessors on the form for the answer, whether details are shown, the height in twips, and the short-height constant. I need to check that the form exposes each of them and add whatever is missing. The details box is probably a `QPlainTextEdit`, so the test file needs that include next to the include for the form's header, to get at its geometry.

I'll compare the collapsed height against the form's own constant rather than a literal pixel value, because the conversion from twips depends on screen metrics. The geometry checks are inequalities for the same reason. They say what must be visible or hidden without tying the test to one display.